Several account test suites each hook into Analytics by hand to record the usage events they check. Each keeps its own list and its own counting or name-listing helper, and each installs an observer that captures the test object. Two of the suites never remove that observer, so it outlives the object it captured. I want one shared way for these tests to record events. Recording should start when the test object exists and stop when it goes away, so no suite leaves a stale observer and none repeats the same helpers.

Right now tst_AccountSessionManager and tst_SignInStateService call Analytics::setObserver in initTestCase with a lambda that appends into a QList<std::pair<QString, QVariantMap>> member through `this`. Neither suite ever resets the observer. tst_AccountSignIn sets its observer in its own setup slot, right after Analytics::resetForTesting, and clears it in cleanup. Two of the suites also have their own helper: a tracked(name) counter in one and trackedNames() in another. This is the same code three times, and the two suites that never clear the observer leave Analytics holding a callback into a destroyed object.

I'll put a small RAII type in the shared account test header, next to storedSession, and have that header include diagnostics/Analytics.h. Its constructor installs the observer, its destructor sets it back to nullptr, and it exposes the events list, names() and count(name). Making it the member that replaces the QList ties the observer's lifetime to the test object, which a per-suite convention cannot guarantee. The lambda captures `this` of the recorder, so copying and assignment must be deleted. Otherwise a copy would leave the observer pointing at the original. Only one observer exists at a time, so a second recorder would replace the first and then clear it on destruction. The comment should state that these events come from the GUI thread, which keeps the unsynchronised append acceptable.

Each suite then drops its initTestCase hook and helpers, clears events in init, and reads through the recorder, for example m_tracked.names() and m_tracked.count("local_data_reset"). tst_AccountSignIn also drops its explicit setObserver(nullptr). Its observer is now installed when the object is built, before Analytics::resetForTesting runs, so I still need to check whether that reset leaves the observer in place. If it doesn't, the sign-in suite would record nothing. The existing assertions, with the same event names and properties, are what should pin the recorder's behaviour down.